The file info window shows useful text, such as the current directory path, but none of it can be copied out. Users want to drag across a field to select part of its text and then copy that selection to the clipboard from a menu. Double-byte characters must be taken whole.

Right now FileInfoWin's OnMouse reacts only to WM_LBUTTONDBLCLK. On a double-click it finds the field under the point and posts that field's command to the parent. Every other mouse message returns 0, so there is no way to select text. I'm keeping the double-click path as it is and adding button-down, move and button-up handling. The selection is held as a field index plus two byte offsets, with a flag for whether a drag is in progress. OnPaint can then invert the selected span using charWidth_ cells, clipped to the field's rect.

Mapping x to an offset needs care with Shift-JIS. OffsetAt rounds to the nearest cell and then walks forward with sjis::CharLen, so it never lands inside a lead/trail byte pair. Releasing the button opens a popup menu, and its copy item puts the text on the clipboard as CF_TEXT. The clipboard code frees the global memory if locking or SetClipboardData fails. SelectedText is public so a test can drag four cells over "T:\表\work", expect "T:\表", then drive the menu and read the same text back from the clipboard.